The game's three timing rates are scattered across the code as bare numbers: 52 physics steps per simulated second, 49 timer ticks per second, and 55 steps per run-clock second. It is easy to mix them up or change one by accident, and that would silently invalidate stored times and rides. I want each rate named once and explained, and every place that uses one should read it from there.

Today the physics step is a float constant, 0.01923077, commented as 1/52 s. The benchmark and the ride tool hard-code 1.0 / 52.0. The ride, replay and ghost limits write 55 * 120, 55 * 60 * 60 and a fade of 55 steps. Nothing explains why three different rates exist. The 20 ms tick is only mentioned in the comment above physicsStepsPerTick.

In this header I name kPhysicsStepsPerSecond as 52 and kTicksPerSecond as 49, and derive kTickMs from them as integer 1000/49, which truncates to 20. A block comment lays out how the rates relate. A run advances 50 steps per wall second, which is slower than physics time, and the clock counts 55 steps per second, which is faster. I keep the float kTimeStep literal rather than computing it, because the tuning depends on that exact single-precision value. Only its comment changes to point at the new name. The 55s switch to SimulationStep::kStepsPerRunSecond. I should check that the game timer probably uses kTickMs. Tests should confirm that kTickMs is 20 and that every derived limit keeps its old value.